The editor, `scenario-tool check` and `scenario-tool compile` each put together their own list of problems for a scenario's two sources. They lint, compile and word things in their own way, so the editor can show different findings, codes or messages from `check` for the same files. The editor also flags characters that code page 1252 cannot hold through a separate path of its own. The editor's diagnostics should be the same verdict the command line gives, including what it says about the saved files and unsavable characters. Then an author sees one answer wherever they look.

Today `checkUnit` does everything by itself. It puts the open texts into a memory file system, runs `lintSources`, compiles with `compileExplainedInMemory`, and calls `explainReadingStop`. Then it builds `Finding`s by hand. Warnings carry a `suggestedKey` fix parsed out of the "did you mean" text. The recorded error gets an `E` + code id through `errorId`. A fatal stop gets its own finding. A missing train run source becomes an information or error finding, depending on whether a train is known. The server adds an unencodable-character finding of its own with a `cp1252` code. Meanwhile the compile and check commands build their reports separately. So there are three assemblies of what is supposed to be one judgement, and they drift. The editor never lists the later errors that `check` finds.

The cause is structural, not a single wrong message. The check command's header is to describe "the verdict on a scenario's two sources (tool/check/verdict.h)". So the fix is to make the editor ask that same verdict and stop building findings in the LSP. I could keep `checkUnit` and just copy the missing pieces into it, such as later errors. That repeats the drift I want gone. Instead, `checkUnit` fills a `VerdictRequest` and calls `checkSources`. The request carries the compile request from `prepare`, a pointer to `result.model` so the model still comes back for code actions, and the saved files. It returns a `UnitVerdict` holding both the model and the `Verdict`. The helpers `errorId`, `errorMessageOf` and `suggestedKey` go. `Fix` becomes the shared `LintFix`, so `freeSignalPosition` returns that type with the same title, text and columns.

The editor knows two extra things that the command line does not. It knows the saved form of each file, so `checkUnit` now takes a `SavedForm`. From it I build a second memory file system under the same memory names. The run is included only when a train is known, which mirrors `prepare`. It also knows which typed characters cannot be saved. Each `UnsavableCharacter` gets its memory path, route or run, before it goes into `request.unsavable`. That lets the verdict word it the same way everywhere, and the server's own `unencodableFinding` can go.

Findings come back named by memory path. I map them back to disk with `f.file == m.run ? unit.runPath : unit.routePath`, so anything not at the run lands on the route. The old code sent a missing route source to the run path. I need to check that the verdict itself places that error at the run when a run exists. If it doesn't, the mapping sends it to the route. The old information-level note for an unknown train also needs a look. I'm not setting `runMayBeMissing` here, so how the verdict reports that case has to be confirmed.

Elsewhere, the server changes from `Finding` to `VerdictFinding`. It maps `VerdictSeverity` to the protocol's 1, 2 and 3 instead of casting, and it reads `id` where it read `code`. Whatever calls `checkUnit` must pass the saved form. The compile command switches to `checkSources` with `laterErrors` off, so it still reports one error the way the pack does.

Tests should pin down a few things. For the same sources, the editor's findings should match `check`'s in id, severity, line and message, later errors included. Findings should land on the right disk path for both route and run. An unsavable character in the run source should be reported at the run with its column. A near-miss warning should still offer its quick fix. `freeSignalPosition` should still give the same replacement range.